The main window and its dialogs each build their own "宋体" 13-pixel font from a hard-coded list of fallback families, and the box fonts are mapped by a separate local helper. Window text should resolve fonts the same way everywhere, through the project's font mapping to an installed face, so the windows look alike.

Today the Tf_main constructor makes a QFont, sets the families "宋体", "Noto Serif CJK SC" and "AR PL UMing CN", sets 13 pixels and applies it. The help and about dialogs repeat that block word for word, and both format-slot dialogs get the same font from a local dialogFont(). Meanwhile the box fonts go through a private toQFont with its own fallback list. So window fonts and box fonts resolve faces by two different rules, and any change to the fallback has to be made in several places. The mapping in elements/FontMapping already turns a LogFont into a Qt font through GdiFont. I'd rather reuse that than keep a fallback list in each window.

I will add a static Tf_main::WindowFont() that returns GdiFont(LogFont()).font(). The default LogFont probably stands for 宋体 at 13 pixels, and I still need to check that. The dialogs will call it, and the about label's 隶书 21-pixel font will go through the same path. A test should check that WindowFont gives a 13-pixel font on the installed 宋体 face, or on its mapped substitute.